The logger opens, sizes and closes the trace file for every record, which is a noticeable cost when tracing is busy. The file should stay open between records where the platform allows it. A log moved, deleted or replaced in the meantime must still be followed by a fresh file.

PrintLogV calls openLogFile on every record, restricts the file once per path, reads its size through logFileSize and then closes it again. The LoggerState comment says the file is "open only inside one PrintLog call". On this POSIX backend I can keep the descriptor open. The danger is rotation or deletion by something outside the process: a held descriptor would keep writing into an unlinked or renamed inode. So for each record I check the path with stat and compare st_dev and st_ino against the identity recorded from fstat when the file was opened. If they match, stat's st_size already gives the size, so I skip logFileSize. If they don't, I close the old descriptor and reopen.

I need three platform hooks: logFileStaysOpen, logFileStatus and pathNamesLogFile. Here they use fstat and stat. The other backend can simply report that the path never matches, so it keeps reopening on every record. SetLogFilePath has to close the held file. A test should move or delete the log between two records and confirm that the second record lands in a new file at the path.